A dry run or a verification should leave the system's temporary folder untouched. Today both unpack the kit's whole image there just to read its file list. Afterwards they put the folder's timestamps back so that it looks unchanged. That costs time and disk space on large kits, and it can overwrite the folder's times after another program has touched it. Read-only runs should read what they need from the kit without writing anything to the temporary folder.

`RunReadOnlyKeepingTemp` gets the temporary folder through `GetTempDirectory` and `ToSystemPath`, and it stats that folder before `PrepareInstallation`. After `KitClose` it restores the access and modification times with `utimensat`. This exists because opening the kit inflates the image into a temp file. Creating and deleting that file bumps the folder's times, even though the folder's entries end up as they were. The restore is a cover-up, and it has gaps. If the process dies between open and close, the image stays behind. If another program changes the folder during the run, the restore writes back older times over that change.

The real fix is to stop unpacking in read-only mode. The kit reader can now read the directory alone, with `KitOpenDirectory`, and leave no file handle open. Inflation is split out so the windows can be read from memory with no image written to disk. Once the read-only path goes through that, probably inside `PrepareInstallation`, which I still need to check, the stat and restore in this function have no purpose. `TempFolder`, the `fcntl`/`sys/stat` includes and the `TempSpace` include can go with them. The cancellation check and `KitClose` stay as they are. A test should confirm that the temporary folder's times and entries are unchanged after a dry run and after a verification. The fuzz target should also check that reading the directory alone gives the same result code and entry list as a full open.